When no display is available, the viewer still opens: SDL quietly falls back to a headless video driver, and the program keeps running with a window nobody can see. It should report that no display was found, naming the driver SDL would have fallen back to. Headless mode should happen only when the user explicitly asks for it.

Right now DesktopWindow::Open calls SDL_Init, records SDL_GetCurrentVideoDriver in DriverName, and if IsHeadless says the driver is headless it switches to the software renderer and carries on. That path is right when the user has chosen a headless driver, for tests or replays. But SDL also lands there by itself when it finds no display. The user then gets a process that runs on and shows nothing. The fix is to tell the two cases apart. SDL_getenv("SDL_VIDEODRIVER") being null means nobody asked for a driver, so a headless driver must be SDL's fallback. In that case I return NoDisplay with a message naming DriverName.

I want this check just after DriverName is set and before the existing headless branch. That way the software-renderer hint still applies when headless mode is deliberate. The check runs after Started is set to true. Whatever cleanup the failure path does probably still needs a look, to be sure SDL_Quit runs. A test should cover three cases. With no display and SDL_VIDEODRIVER unset, Open returns an error. With SDL_VIDEODRIVER set to a headless driver, Open succeeds. With a real display, nothing changes.